The table-driven encoders for single-operand r/m instructions (inc/dec style with an optional one-byte register form, and prefetch) write each piece of an instruction straight to the output as they go: lock prefix, size and segment prefixes, opcode, ModRM. The rest of the encoders are moving to produce each instruction as one whole unit, with any pending lock or repeat prefix, and commit it in one step. These two should do the same, with byte-for-byte identical output.

Right now encode_rm_digit and encode_prefetch call take_lock, emit_size_prefix, emit_byte, emit_rm_prefixes, emit_opcode or emit_sized_opcode, and emit_modrm directly on the AsmState, so bytes reach the output one at a time. The reg/rm, exchange, cas, ALU, group3 and signed-multiply encoders are being changed to collect an instruction into a CodeUnits built from the AsmState, using put_* helpers, and then call emit_units once. Leaving these two encoders on the old path would mix the two styles. Any code that relies on seeing a whole instruction at once, probably a listing or the handling of pending lock state, would then be wrong for inc/dec-style and prefetch instructions.

So I construct a CodeUnits after operand validation. In encode_rm_digit the fatal_error check comes before any bytes are built, so an error still leaves nothing half-written. I pass the lock through take_lock(u, x), and switch each emit_* call to its put_* counterpart on u. The early-return short form for non-byte registers with a nonzero reg_short needs its own emit_units before the return, or that instruction would vanish. The add_condition tweak still works on a local copy of the Opcode, and the w_bit choice between sized and plain opcode stays the same. In encode_prefetch the hint and operand checks also run before the buffer exists, and the hint value still goes in as the ModRM digit. I prefer one explicit buffer over adding begin/end markers around the existing emit_* calls, because the put_* helpers never touch the output, so a stray direct write cannot split an instruction.

Tests should check that the bytes do not change. That includes the FE C4 encoding of inc.b m0 noted in the code and the one-byte reg_short form for word and long registers. They should also check that a locked memory form still places the lock prefix ahead of the other prefixes, and that prefetch with each hint produces the same sequence as before.